While a modal piece of work runs, such as printing or a dialog, the global hotkeys stay registered, so keystrokes can fire them mid-operation. They should be switched off for the duration and restored to their prior state afterwards, even if the work fails with an exception or nests another modal step.

Today TSysHotKey exposes SetActive and Active. Any caller that wants the hotkeys quiet during modal work has to turn them off by hand and remember to turn them back on. An exception skips the restore and leaves them dead. An unconditional SetActive(true) at the end would wrongly enable hotkeys the user had already switched off. It would also re-enable them too early when an inner dialog closes inside outer work. So I want a small scoped guard next to TSysHotKey that records Active() on construction, calls SetActive(false), and restores the recorded value in its destructor. It should be non-copyable so the restore cannot run twice. Scoping ties the restore to however the block exits, which a pair of explicit calls cannot.

The test should pin down four things. Inside the guard, the system registrations are gone. A nested guard restores only to "off", so the outer work stays off. After an exception escapes the outer scope, Active() is true again and all three default registrations are back. When the hotkeys were already off, a guard leaves them off. Call sites doing modal work probably still need a look so they can adopt the guard. That needs checking across the project.